The script runner's tap-by-text step only finds labels and buttons. A script cannot follow a link on a web page by its text, even though pages now draw their links. Tapping a link's text should tap the link where it is drawn, so that scripts can walk through web pages the same way a user does. When the link is covered by something else, the failure should say what covers it.

Right now `ScriptRunner::tapText` collects the `Button`s in the window whose current title matches and are shown in the tree, plus the matching labels. If nothing matches, it fails with "no label or button shows" and lists the texts on screen. Web views are never looked at. `WebView` can now report its `links()`, each with its text and a frame in the view's own coordinates, so I can search every shown web view for a link with that exact text. I convert the centre of its frame to window coordinates with `convertPointToView(..., nullptr)` and tap there through `tapPoint`. This is a real tap, not a call that follows the link directly, so the web view's own touch handling decides the navigation.

Before tapping, I hit-test the point. It has to land on the web view or on something inside it. Otherwise I keep a message naming the covering view's `debugDescription()`, or saying that nothing there takes touches. That message is returned only when no label or button matched either. The "nothing found" message should now mention links. A test should check that tapping a link's text leads to a link-clicked navigation, and that a covered link reports what covers it.